When a destination file is replaced and the folder sync after the rename fails, the new file is in place but its name may not survive a power cut. The earlier file is already gone, so the user is left worse off than before. The caller also cannot tell whether the failure happened before or after the rename, so it cannot report "cannot create" or "cannot write" correctly. A failed durable write should leave any earlier file of that name back in place. The report should then match the stage that failed.

Today commit_durably() calls commit(), which renames the temporary file over the destination, and then syncs the folder. If that sync fails it records "cannot make the file's name durable" and returns false. The rename has already replaced the earlier file, so nothing can restore it. The destination writer does the rename and the sync separately for the same reason. I want the old file to keep a second name until the sync succeeds. I'll check the destination with link_status. If it is a regular file, I hard-link it to a temporary-suffixed name and register that name as a temporary, so a crash leaves something the stale-temporary sweep removes. Then I commit. If the sync fails, I rename the kept name back over the destination. If that rename fails, I remove the new file and the kept one. On success, or if the commit itself fails, I drop the kept name. An optional `renamed` out-parameter tells the caller which message to print.

The header's PendingSet, a batch commit using ".aside-<pid>" renames, seems to have no remaining users. I'll remove it with its mutex include, after confirming nothing else references it. The test file system needs a link operation. The fault-injection test should check that the destination is whole or as it was after every injected failure. When only the final removal of the kept name fails, the run still succeeds, and that leftover temporary name is expected.